The update checker's parsing of the server's version announcement and check-sum file lives inside network callbacks that need a live QNetworkReply, so nothing can exercise it on arbitrary input. Make that parsing reachable from any byte source so it can be fuzzed and tested.

Right now dataFromHttp reads the reply line by line inline. Each line is capped at 4096 bytes, cut at the first NUL, and decoded as UTF-8. The loop takes the first line where a digits-dot-digits match starts at position 0 or 1, and keeps the simplified rest of that line from the match on. An empty line ends the loop and sets failed. crcFromHttp does the same per-line reading through a file-local readLineUpToNul that takes a QNetworkReply. Both are bound to the network type, so a fuzzer cannot feed them plain bytes.

I'll move the line reader and the version scan into the version-number unit, taking a QIODevice so a QBuffer works. versionFromReply returns an empty string where the old loop set failed. dataFromHttp then assigns found from it. That path goes through the same empty-check and isPlainVersion check that follow, but whether the failed flag still needs setting from an empty result needs a look. crcFromHttp switches to the shared reader. The QRegularExpression include leaves this file. A fuzz target should drive both the announcement path and the three check-sum lines, and should cover embedded NULs, overlong lines and invalid UTF-8.